The soak test's host threads end by pumping their event loop for a fixed 1500 ms and then returning. They never check that every session they started has actually been released. Session releases can also happen on the message thread, so a fixed wait can miss leaks or cut off late releases. The test should instead wait until all sessions are gone, and fail if they are not.

Today HostThread runs its start/pump loop until every live session has finished. It then calls host.PumpUntil with a predicate that always returns false, for 1500 ms, so that delayed releases get a chance to run on this thread's loop. Nothing afterwards asserts that the sessions were torn down. A release that never happens passes silently. A release that runs on the message thread's loop, not this one, may or may not land inside the window. Simply making the sleep longer would keep the test blind to leaks and slow it for no reason.

So I'll record every handle returned at session start in a handles vector. Failed starts already record code -2 and continue, so they never enter the vector. The final pump then uses a predicate that returns true only once FindSession returns null for every recorded handle. The timeout is a generous 20000 ms, and the PumpUntil result is wrapped in EXPECT_TRUE. That way the thread exits as soon as cleanup is done and reports a failure if any session lingers. Early-abandoned sessions are covered too, since their handles are recorded like any other.

I still need to check whether FindSession is safe to call from this thread while the message thread might be releasing sessions.